Several modules each carry their own copy of an ASCII blank test and a trim helper: the SQL Server connection string reader, the mount code and the WebDAV request line parser. They define "blank" separately, so the copies can drift apart. Everything should use one definition that matches the C locale's isspace, kept in the shared text utilities.

Today the connection string reader and the mount code each define is_blank and trim, and the WebDAV request parser defines is_space. All three list blank, tab, CR, LF, FF and VT. In the text utilities, white_space_at tests the ASCII part of the Unicode White_Space set with its own range check, b == ' ' || (b >= 0x09 && b <= 0x0D). That is the same set again. I'm putting is_ascii_space in the header as constexpr, because it is called per byte in loops. trim_ascii_space goes beside ascii_iequals. white_space_at uses the shared predicate too, casting its unsigned byte back to char. For 0x09–0x0D and 0x20 the test gives the same answer, so nothing changes there. The SQL Server reader also drops its private lower in favour of to_ascii_lower.

Every copy had the same six characters, so behaviour should not change anywhere. A test should check is_ascii_space on each of those six and on their neighbours, 0x08, 0x0E and 0x1F. It should check that high bytes such as 0xA0 give false. It should check trim_ascii_space on an empty string, a string of only spaces, and inner spaces, which must be kept.